Printing is tied to the CUPS library at link time. On a machine where that library is not installed, the program probably cannot even start, although printing is only one small part of what it does. The program should start and work normally without the print library. When the library is missing, the printer list should simply be empty. Asking for a printer's paper or sending a job should fail with the usual "print service not responding" error, and that error should say why the library could not be loaded. The reason should also be logged.

Today this file includes the CUPS header and calls the library directly. That covers httpConnect2 and httpSetTimeout in Collegamento, cupsDoRequest and cupsLastError in Risponde and Fallimento, cupsServer in ServizioPrevisto, and the destination, media and job calls in ElencaOra, FoglioOra, InPausa and InviaOra. Each of these calls becomes an import the dynamic loader must resolve before main runs. If libcups is absent, that probably stops the whole program at launch, even for users who never print.

I will reach CUPS through a table of function pointers that is loaded at run time. I expect FunzioniCupsDelSistema() in the new FunzioniCups.h to return a CaricamentoCups, loaded once, that holds an optional Funzioni and an Errore string. A small helper, Cups(), dereferences that table so the call sites stay nearly the same: cupsCreateJob becomes Cups().cupsCreateJob, and so on. The header still has to give me the types and constants I use, such as http_t, cups_dest_t, cups_size_t, IPP_OP_CUPS_GET_DEFAULT, CUPS_FORMAT_PDF and IPP_PSTATE_STOPPED. It should probably declare those without forcing a link against the library. The build also has to stop linking libcups and link whatever dynamic loading needs instead. I still need to check that.

The placement of the availability check matters. All real work runs inside Limitata, on its own thread under a time limit. I could check for the table inside ElencaOra and the others, but then opening the library would happen on that thread, inside the time limit. A slow first load could then be reported as "the server did not answer", and there would be no clean way to tell a missing library from a silent server. So LibreriaDisponibile() runs on the calling thread before Limitata is entered. It triggers the one-time load there and logs a warning with the loader's error if the load fails. Cups() is only reached after that check has passed.

The three public entry points behave differently when the library is missing. Elenca returns an empty Elenco, which matches "no print system here" and is what the window expects when there are no printers. FoglioDi and Invia throw. They use the same ErroreStampa that a silent service would produce, GuastoStampa::ServizioNonRisponde, but the detail is built with DettaglioStampa::DellaStampante from the printer name and the loader's error text. That way the user sees why printing is impossible without a new fault kind being added. I still need to confirm that ServizioPrevisto, which now calls Cups().cupsServer(), is only reached after LibreriaDisponibile has returned true. If some other path reaches it first, it would dereference an empty optional.

Cleanup has to stay paired with allocation through the same table: httpClose, ippDelete, cupsFreeDests and cupsFreeDestInfo. Freeing memory from one library with another library's function would be wrong. The Arrenditi callback signature is unchanged, and it is still passed as a plain function pointer.

For tests, I want a way to make the load fail, either a seam in FunzioniCupsDelSistema or a build with the library hidden. With the load failing, Elenca should return an empty list, and FoglioDi and Invia should throw ServizioNonRisponde with the loader's error in the detail. Neither should wait out the time limit. With the library present, the existing behaviour should be unchanged. The load should also happen only once across repeated calls.